The keypad tests still check two things that are going away or being reworked: confirming an entry with OK so that the typed value becomes the accepted keypad value, and picking the English or Chinese caption set from a language flag. The suite should stop asserting these. It should keep covering typing, backspace, loading and cancel, so that it keeps building and passing.

At present, KeysAppendAndBackspaceClearsTheWholeEntry goes on after the backspace check. It presses '7', calls OkDialogInput, expects it to return true, and expects Keypad.KeypadValue to be 7. A separate KeypadCaptions test calls DialogInputCaptionsFor with 1 and expects English labels such as "Max" and "Ok". With 0 it expects the Chinese strings, including "确定" for the OK button. Both tests tie the suite to the OK-acceptance path and to the caption lookup. Those are what is changing, so these assertions would probably no longer compile or no longer describe the behaviour. I still need to check exactly how the other code ends up.

I am dropping these assertions rather than rewriting them against a replacement, because I have no settled interface to test yet. The tests that stay still need to pin the useful behaviour. Keys append, so the entry reads "12.-09". One backspace empties the whole entry. Cancel leaves KeypadAccepted false and sets Closed. I leave the NumericValueTest cases alone. Any other callers of OkDialogInput or DialogInputCaptionsFor need a look so that nothing left refers to them.